TForm1 still exposes a one-figure drawing method that just forwards to the render code with the window's grid choice. The figure drawing is moving to a style-based multiplication figure, and the form should not keep a stale wrapper or a leftover render include.

Right now TForm1::Hissan forwards to the free ::Hissan with rgWaku->ItemIndex() as the grid choice. That is the only reason this file includes render/hissan.h. The free function is being renamed to MultiplicationFigure. It will take a TFigureStyle in place of the bare waku integer, and a scale is threaded through the sign drawing. So the wrapper no longer matches anything.

I could rewrite the wrapper to build a TFigureStyle from rgWaku. But the header is already dropping its declaration, and the grid choice now reaches drawing through the sheet's settings, where ShownSheet copies rgWaku's item index into Settings.Waku. So I delete the method and the include rather than adapt them. I still need to search for any remaining callers of TForm1::Hissan, probably in page-drawing code, and point them at the new figure function. A test should check that a page drawn with a given Waku matches the page the old path produced.